The startup check that looks for system libraries missing for the plugins under plugins/ has gaps. When the dynamic loader cannot even finish listing a plugin and stops with "error while loading shared libraries: NAME: …", the check sees nothing and lets startup go on, so the failure comes later and is harder to read. When several plugins lack libraries, the user learns only about the first plugin. The check should catch both kinds of failure and report every missing library once, in a single message that names all the plugins that need them. It should also not get slower as plugins are added.

Today MissingLibraries forks the loader with --list for one plugin. Its stdout goes into a pipe and its stderr goes to /dev/null. It reads everything, waits for the child, and collects every line that has a "not found" arrow. main calls it for each plugin in turn and calls Fail on the first plugin that has anything missing. So each plugin costs one loader run in series, and any plugins after the first failing one are never reported.

The gap in detection comes from where the loader writes. Missing entries marked "not found" go to stdout. But when the loader aborts, it writes "error while loading shared libraries: NAME: cannot open shared object file…" to stderr, and that goes to /dev/null. The result is an empty list, and the check passes. My fix is to send stderr into the same pipe, so that one reader sees both forms. Then I also parse the abort form: the library name is the text after that prefix, up to the next colon. If no colon follows, find returns npos and substr takes the rest of the line, which is a reasonable fallback.

To keep it fast I split starting from reading. StartListing forks the child and returns its pid and the read end in a small Listing struct. MissingLibraries then takes a Listing, drains it, closes it and reaps the child. main starts a listing for every plugin first and collects them afterwards, so the loader runs overlap. Running them in parallel is safe. Each child writes into its own pipe. If a child fills its pipe buffer it simply blocks until the parent reaches that pipe. The parent closes each write end before the next fork, so later children never hold an earlier write end, and every read still reaches EOF. Later children do inherit earlier read ends, which does no harm. One pipe is open per plugin at a time, which is probably fine for the number of plugins involved. I could have used a thread pool or poll over all the pipes, but sequential reads of already-running children are simpler and give the same overlap.

Fork failure needs care now. The Listing is returned to the caller, so on child < 0 I close the read end and return an empty Listing. MissingLibraries treats pid < 0 as "nothing found" and never calls waitpid with a bad pid. The old loop guarded that with child > 0. The empty-loader and pipe-failure paths also return an empty Listing.

Aggregation happens in main. It builds one comma-separated string of missing names, skipping names already in it. It also builds a second string of the plugins that actually contributed a new name, so the message lists those plugins without repeats. There is a single Fail call after the loop, with the same leading sentence as before and the collected plugins in the parenthesised second line.

A test should cover three cases. First, a plugin whose loader run aborts with the "error while loading shared libraries" line, which must be reported by that library's name. Second, two plugins each missing a different library, which must give one message naming both libraries and both plugins. Third, two plugins missing the same library, where the library appears once and the message names only the plugin that contributed it. Plugins with nothing missing must still let startup continue.